The helper that counts destroyed coroutine frames in tests is written out three times: once at namespace scope in the HTTP client tests and twice as local structs in the runtime tests. The copies could drift apart. The tests should share one definition so that every frame counts the same way.

Today each test file carries its own FrameMark. It is a struct that holds a reference to a std::atomic<int> and increments it in its destructor, so a coroutine frame is counted as gone whether it finishes or is dropped unresumed. The HTTP client test defines it in its anonymous namespace. The runtime tests declare it inside ShuttingDownDropsEveryTaskUnresumed and again inside TasksHoldingAnotherWorkersObjectsAreDroppedCleanly. The three copies are identical, so sharing one loses nothing.

I'm moving it into support/frame_mark.hpp under the testing namespace, next to LoopbackServer and the other helpers. Each file includes that header and adds using testing::FrameMark, and the call sites like FrameMark mark{gone} stay as they are. The aggregate initialisation with a reference member has to keep working. The build files probably need no change for a header-only helper, but that still needs a look. The existing tests keep checking the gone counts, so no new test is needed.